Game message codes are hard-coded as bare numbers or file-local constants across the code that sends them: research and alliance purchases, building returns, mercenary entry, and control-group commands. Nothing keeps two senders from picking the same code, and the host cannot easily check which code means what. Every sender should take its code from one shared definition so the protocol stays consistent.

In this file, yPlayer::Upgrade and yPlayer::Ally send their purchases to the host with fSendGameMessage whenever gNetMode != 1. They use two file-local constants, kUpgradeMessage (39) and kAllianceMessage (48), set under a comment saying a client buys locally and tells the host. Other senders do the same with their own numbers: building return uses 32, mercenary entry 19, and the control-group code passes literal 41, 42 and 31. Because the codes are scattered, a clash or mismatch between sender and receiver cannot be caught in one place.

I will include the shared net/game_message_codes.h header, drop the two local constants, and send kMsgResearch and kMsgAlliance. Those two names must keep the values 39 and 48, or the host's handling of research and alliance messages breaks. I leave kDetectMasses and kAlliancePrice here, since they are not protocol codes. The payloads, the broadcast flag of 1 and the gNetMode guard stay as they are. A test should check that each named code equals the number it replaces, and that no two codes in the shared set share a value.